On the change sheet (the page titled with "регистрации"), the change record prints clipped in LibreOffice: the document number of a change, "АБВГ.17-25", comes out as "БВГ.17-2". The change number and the date are at risk in the same way. This happens on the list of elements, the purchased-items list and the group specification, whose change sheet is turned. Each record text should print whole inside its column, and not touch the column's lines. A clipped document number on a drawing-set change sheet makes the record wrong, so the printout cannot be trusted.

Today Forming writes the change record (the number from aIzme, the document from aNdoc and the date from aIzmd) into the change-sheet table. It sizes the result by what it believes the text takes up at the sheet's font. The printout disagrees: the document number loses a letter at each end. So the width the layout assumes and the width LibreOffice actually prints are not the same. The most likely reason is that ISOCPEUR is not what gets rendered. The print uses a substitute lettering font, and measuring in the wrong font underestimates the text. I also suspect the printed heights of the title-block rows. They print at a fixed millimetre size rather than at their nominal point height, so any fitting that adds up raw row heights is off. A helper that sums the rows as they actually print, scaling the title-block ones, seems to be needed where forming decides placement. Where exactly it must be used still needs a look.

For the tests, the fixture has to measure texts the way the program does at print time. That means the FormingTest constructor should switch ISOCPEUR measurement to the lettering font. Otherwise, what the tests see in the workbook and what LibreOffice prints diverge in the same way the bug does.

I could assert on cell widths in the saved xlsx, but that only restates the layout's own arithmetic. It would have passed while the print was broken. The real failure is on paper, so the test prints the saved workbook through soffice and inspects the PDF. PrintAndMeasureFile gives the frames. The existing text_over_lines.py script then finds each requested text, its ink box and the nearest line on each side. It gets a clearance of 0.3 mm, the distance below which text visibly touches a line, plus "регистрации" and the three record strings. If soffice or poppler is missing the test skips rather than fails.

Edge cases shape the checks. The change sheet is found as the one page whose measurement contains "регистрации", and exactly one such page must exist. The group specification's frame sits 15 mm lower because of the accounting fields above it, so its case passes that offset. On the turned sheet a text's ink box is taller than it is wide, so I compare its top and bottom rather than its left and right against the row lines. The turned sheet also shows each text twice, in the table and in its title block, so I drop duplicates before comparing with the expected set. On an upright sheet, hits below the frame's top plus height minus 15 mm belong to the title block of every next sheet, not to the record, and are skipped.

For each found text I assert two things. Its start is at least the clearance past the line before it, and the line after it is at least the clearance past its end. The sorted set of printed texts must equal the sorted record, which catches a text that vanished or was cut into something the script cannot match.

The three cases are the list of elements with 60 rows, the purchased items with 60 rows and the group specification with 40 rows. Each gets a fresh workbook, is filled, formed with the record and saved as its own xlsx and pdf in the artifacts directory, so a failure can be inspected by eye.